The system port listing test has grown hard to read. Some lines run far past the width the rest of the code keeps to, and the port path is spelled out twice in a row. One check of the demo note, when it fails, prints only a fixed sentence, so it is unclear which COM case broke. One assertion also makes two unrelated links at once, so a failure does not say which link could not be made. The wanted outcome is the same coverage with shorter lines and failure output that names the case or step at fault.

In the loop that sets up the cases, the test builds `ports + QStringLiteral("COM%1").arg(c.com)` once for `QFile::link` and again for `platform::writeDemoNote`, each in its own `ASSERT_TRUE`. I name that path once as a local `link` and put both steps in one assertion: the link first, then the note only when `c.notedProcess` is non-zero. The short-circuit keeps the old order, so the note is never written for a link that failed. A failure now points at the case's setup rather than at the exact step, which is fine, since both are plain file operations on a scratch folder.

The check that a note survives only for a live process, `c.notedProcess == alive`, streams a fixed sentence. The neighbouring check in the same loop already streams `c.com`, and that is what a reader needs to find the failing case, so I stream `c.com` here too. The sentence about a gone process's note moves into a short comment so its meaning stays with the line. The expectation itself does not change.

Lower down, one `ASSERT_TRUE` joins the dangling link to the unplugged FTDI device as COM1 and the `/dev/null` link as COM2 with `&&`. I split it into two assertions so a failure shows which link could not be made, and the line gets shorter too. The rest of that scenario stays as it is: the note for COM3, `machine.add(4)`, and the expectation that `freeDemoPortNumber` gives 5. Other files get the same kind of line-length tidying: naming a long expression once, or breaking a long ternary or concatenation. None of it should change behaviour, so the suite passing as before is the test.